The save-location dialog's drive dropdown lists every mounted volume on the system. That includes /proc, /sys, /dev, /boot, snap squashfs images, read-only mounts and other system mounts where a user could never save, so the list is cluttered and confusing. There is also no direct way to pick the user's home folder, which on Linux is the most common place to save. The dropdown should start with the home folder and otherwise offer only writable volumes that are real save targets. Removable media mounted under /media or /run/media must still appear.

Right now the constructor loops over QStorageInfo::mountedVolumes() and appends every volume to m_drives, adding a combo entry of rootPath plus the volume name in brackets. m_drives holds plain QStorageInfo objects. SelectDrive, OpenFolder and DriveSavePath_Change all read rootPath() from those entries. So whatever the kernel reports as mounted ends up in the list: pseudo filesystems, loop-mounted snap images, EFI partitions, read-only media. DriveType already sorts a filesystem type and device into a numeric category, and DriveTypeName maps categories to labels. Nothing uses that to decide what should be listed.

I want a filter, a static IsSavePlace taking filesystem type, device, root path and read-only flag. Passing plain values instead of a QStorageInfo keeps it pure and easy to test, the same way DriveType already is. It rejects read-only volumes and squashfs outright. It rejects anything at or under a fixed set of system roots: /boot, /efi, /proc, /sys, /dev, /run, /snap and /var/lib/snapd. /run/media is the exception, because some desktops mount removable media there. The prefix check has to compare the exact path or the root followed by a slash, so that a mount like /device or /runner is not caught by /dev or /run. After that I defer to DriveType and accept only types 1, 2 and 3. I am reusing the existing classification rather than keeping a separate filesystem allowlist. Type 2 is the one DriveSavePath_Change treats as preferred, since it warns for anything else, so 1 and 3 are the other acceptable categories. Whether DriveType gives those categories to the right filesystems is worth checking again.

For the home folder I can't just list the volume that contains it, because its rootPath is usually / or /home, not the home directory itself. So each m_drives entry becomes a small Drive struct holding the root I want to browse plus the QStorageInfo. For home, the root is QDir::homePath() and the volume is QStorageInfo(home). It goes first, with a Japanese label that includes the path. Any mounted volume whose rootPath equals home is skipped so it isn't listed twice. That struct needs declaring in the header, along with the IsSavePlace declaration.

Every place that called rootPath() on an m_drives entry now reads .root. In SelectDrive I bind the root by const reference. The longest-prefix match there still works: a path inside home matches both "/" (if listed) and the home entry, and home wins because it is longer. That is what I want, so opening a path under home selects the home entry. DriveSavePath_Change refreshes the volume, checks readiness and readability against the stored root, opens that root, and still classifies the type from the volume's filesystem and device. For the home entry that means the warning reflects the filesystem home lives on, which seems reasonable.

Edge cases: if home is itself a mount point, the dedupe handles it. If every other volume gets filtered out, the list still holds home, so index 0 always exists. The root filesystem "/" is not in the system list, so it stays if writable and its DriveType is 1, 2 or 3. std::any_of needs <algorithm>.

Tests should pin IsSavePlace. It should reject read-only mounts, squashfs, /proc, /sys/fs/cgroup, /run/user/1000, /snap/core/123 and /boot/efi. It should accept /run/media/user/USB when the type qualifies, and accept /device or /runner when DriveType accepts them. A dialog-level test could also check that the first combo entry is the home folder and that opening a path under home selects index 0.